The cartesian batch command drives the treatment-input questions by replaying a fixed sequence of yes/no answers, typed text and file picks, in exactly the order the dialogues ask them. If a question is added, reordered or skipped, the scripted answers silently fall out of step. One case today ends in an unexpected-dialogue catch: a code too long for the file system asks for another code. The batch command should answer each treatment question by its title instead, so that answers stay tied to their questions and the interactive prompts stay the same.

In this file, AskTreatmentCount, AskTransformation and ChooseTreatmentFile pass their dialogue titles as string literals. These are "Read data file one by one for paired comparison using Cartesian Product", "Transformation?", and "Input treatment " followed by the treatment number. The batch runner cannot name those questions without copying the literals, which could drift apart. So I move the titles to the header next to the treatment-input declarations, where both sides can refer to them. The two fixed titles become inline constexpr constants. The file title depends on t, so it becomes a small function, TreatmentFileTitle(int), defined outside the anonymous namespace because the batch command has to call it. The text each dialogue shows stays exactly as it is now.

A function is better than a shared prefix constant because the caller would otherwise rebuild the "Input treatment " plus Text(t) string itself and could get the spacing or numbering wrong. The batch side numbers treatments from 1 (t + 1 over the file list), matching the t that ChooseTreatmentFile receives. ChooseTreatmentFile takes an int16_t t; it converts to int without trouble. Other commands, such as the sort utility, are moving to named titles in the same way, so this follows that direction. The shell headers this file includes are also being regrouped under shell/base, so the include paths here need updating.

The header now uses std::string, so it needs to get that type from somewhere. It probably comes through App.h, but I should check. A test should build the answer sheet by title and feed it treatment files. It should confirm that each file reaches the treatment with the same number, and that the prompts still show the old wording, for example "Input treatment 3" for t = 3.